Saving the main window's state has two problems. Every save reads and rewrites the window-state store on the GTK main thread, flushing to disk each time, so a burst of moves or resizes can stall the window. And when two instances save at the same moment, they can damage the store: one can truncate the other's half-written file and then rename a partial store into place. Saves should never make the UI wait on the disk. Concurrent writers must always leave a complete store. The last state must still reach disk before the program exits.

Right now `write_window_states` creates the folder with `std::filesystem::create_directories`. It then writes the serialized store into a sibling named after the file plus ".tmp", opened with `O_TRUNC`, and fsyncs and closes it. It renames that file over the store and finally fsyncs the parent directory. `MainWindow::save_state` calls this directly: it reads the whole store, updates its own entry, writes the store back, and prints any failure to stderr. All of that runs on the main thread.

The damage comes from the fixed temporary name. If two processes save together, the second `open` truncates the file the first is still writing. Whichever renames first can then move a partial file into place. The fix is to give each write a uniquely named temporary file. Rather than writing my own mkstemp-style loop, I'll use `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT | G_FILE_SET_CONTENTS_DURABLE` and mode 0600. It already writes a unique sibling, flushes it, renames it over the target and handles durability, and GTK brings GLib in anyway. That lets me drop `write_and_sync`, the `Fd` wrapper, `system_failure` and the `write_all` include. I'll create the folder with `g_mkdir_with_parents` at 0700 and report failures with `strerror(errno)`. If the GError is set, its message becomes the failure text, with a fallback message if it is null. The error is always cleared.

The stall is a separate problem, and a better write alone doesn't fix it. `save_state` should hand the state to a writer that runs on its own thread. That writer reads, merges and writes the store, and keeps only the newest state per label, so a burst turns into one write. `MainWindow` holds that writer, built from `m_options.window_state_file`, so it must be declared after `m_options`. Destroying the writer writes whatever is still pending. A `flush_state` method waits for it, and `DesktopShell::run` calls it once `gtk_main` has returned, when waiting can no longer freeze a window. `read_window_states` keeps blocking. That's acceptable because the main thread reads only once, before the loop, to place the window. The header comments should say which calls block.

Edge cases: the parent folder may not exist yet, which is why it gets created first. The store may already hold entries for other windows, and those must survive a merge. With unique temporary names, a failed write must not leave stray siblings behind. GLib cleans up its own temporary file on failure, which the old code did by hand with `unlink`.

For tests, I want two threads each writing a 400-entry store 25 times. After every write, the store read back must have the full size, and at the end it must equal the big store. The folder must hold exactly one entry, so no temporary files are left over. For the writer, a burst of saves followed by `flush` must produce only the last state and keep another window's entry. A writer that goes out of scope with a save pending must still have written it.